Saving an XML document can fail without saying why. The caller gets only false, whether nothing was changed, no name was given, the file could not be opened, or the write broke partway. A broken write can also leave a truncated file over the old one. The save should keep the old file whole when the write fails, and it should record a readable reason the caller can show.

Today XML_TB_DOC::save returns false in four different cases. One is when the document is not modified. Another is when no name is available. The third is when fopen_utf8 fails. The last is when TinyXML's SaveFile, ferror or fclose reports trouble. Because the file is opened "w" straight onto the target, a failed write truncates the user's existing document. I'll route the write through save_file_whole, as the other writers in the project are being moved to. That way the old file survives a failed write, and I get back a reason string that is empty on success. TinyXML signals failure through the stream error flag, and that helper checks the flag on its flush and close. So I don't need to look at SaveFile's return value myself.

I'll add a save_error member and clear it at the start of every call. It gets "name: nothing was changed" when the document is unmodified, "no file name" when the name is empty, and "name: reason" otherwise. The name is resolved before the modified check, so that message can include it. The header needs the new member and probably an accessor, and callers should probably show it. Tests should pin down each message, the cleared state after a successful save, and that an existing file is untouched when the write fails.